When the configuration file has the wrong shape, such as a root array, "miners" given as an object or a string, or a misspelt top-level member like "Miners", the codec quietly reads what it can. The store then rewrites the file and the miners in it are lost. Such a file should be refused whole, with nothing read from it. The fuzz harness should check that a refused file reads nothing, and that every file the codec writes is read back without being refused.

Today the harness calls `data::config::decode` and ignores its result. It encodes whatever was read, parses the written text, decodes it again, and compares `brvmws` and `miners`. Once decode can refuse a whole document and report that through its return value, the harness has to branch on that result. When the result is set, the record must be untouched: `brvmws` unset and `miners` empty. The record starts empty and decode only adds to it, so that check is exact. It also catches a decode that adds miners before it finds a bad member and only then refuses. So decode must check the document's shape before it adds anything. After a refusal there is nothing to round-trip, so the harness returns early.

The round trip gets stricter too. Decoding what `encode` wrote must never be refused, because a refusal there would mean the writer produces files the store rejects. I assert that directly, not just compare the fields. The endpoint harness, which builds a document with only "brvmws", should likewise assert that it is not refused. The store and its tests probably need to treat the return value the same way, so those still need a look.